The test for pressing Cancel on the title screen checks more than Cancel. It writes its own track catalogue, checks how that catalogue was parsed, then rewrites it before Cancel and checks that the track list did not change. That ties a test about sound and menu state to the catalogue format and the track list. It should check only what Cancel is meant to guarantee: no reload, sound stays off, the main menu is back as it was, no message boxes, and no files left open.

Right now the test writes "multiple/track.txt" with two entries, Rivers 1 and Rivers 2, and resets trackcount to 0. After catalogueRead it asserts the count and both entries. Before clicking Command1 it rewrites the catalogue with one different entry. Afterwards it asserts that trackcount is still 2 and tracklist[1] is unchanged, as a second sign that no reload happened. The sign that matters is already there, though. A reload would switch sound back on, and the test checks soundon == 0, Option2 set and Option1 clear. Catalogue parsing belongs in a test about the catalogue, not in one about Cancel. I could keep the rewrite-and-compare as an extra guard, but then every change to the catalogue format or track list would break a test that has nothing to do with them.

So I'll drop the media.write calls, the trackcount reset and the track list comparisons. I'll reword the comment so it only says that a reload would switch sound back on. I keep the QTRY_VERIFY on AppFixture::catalogueRead(), and I need to confirm it still passes when the test does not supply its own track.txt, probably relying on what TemporaryMedia and installScreenPictures provide. The rest still has to pin down that Titlefrm unloads, the menu shows with sound off, no boxes appear and FieldReader has nothing open.